There is no way to see the MIDI traffic between the editor and the controller. That makes it hard to diagnose gets, sends or stray knob messages. A MIDI monitor should record every message sent and received, in true order. It must not slow transfers when it is closed.

Today MidiManager::sendMessage checks for an output and then calls sendMessageNow. handleIncomingMidiMessage passes each message to the transfer queue and then to the listeners under listenerLock. Nothing keeps a record. Because every outgoing and incoming message passes through these two functions, they are the natural places to tap. Hooking into a listener would only catch input, and it would come after the transfer queue had already reacted. I give the manager a MidiMonitorRecord member, exposed through getMonitorRecord for the window to read.

On send, I record before sendMessageNow. During a get the reply can arrive almost at once on another thread, and it must never appear ahead of its request. On receive, I record before transfers.handleIncoming. Both calls are guarded by isRecording() so that a closed monitor costs next to nothing. A benchmark should compare gets with the monitor open and closed. It should also check that an open monitor holds at least two messages per payload byte, one request and one reply each.